When the program fails to start, it still exits with status 0, the same status as a clean quit. That covers a log file that cannot be opened, a window class or window that cannot be made, a failed start-up, a running copy that cannot be closed, or a game thread that cannot be started. Scripts and tests that launch the program therefore cannot tell a failure from a normal end. These failures should give a non-zero status. A deliberate Cancel in the start-up dialog, or answering No to replacing a running copy, should still give 0.

The idle message loop also sleeps 1 ms on every pass. It should wait for input or frames instead of spinning. The trace file should also open whenever the play-state digest is on, so tests can read the digest lines.

Today WinMain returns 0 from every early exit. That includes the log-file check, the mutex path where the user declines or the kill fails, the RegisterClass and CreateWindow failures, and a false InitApp. When StartThreadWithHandshake fails, it posts WM_CLOSE, and the loop ends with whatever wParam WM_QUIT carried, so that case probably looks like success too. A harness that starts the program has no way to distinguish "could not start" from "player quit". I'll add one failure status, a constant of 1, and use it on each real failure path. Choices stay at 0.

Two paths mix choice and failure, so each needs the reason carried out of its callee. ReplaceRunningCopy returns false both when the user answers No and when OpenProcess fails. I'll give it an out-parameter that is set only on the OpenProcess failure. I prefer that to changing the return type, because the caller's existing test on the bool stays readable.

For InitApp, the start-up side gains InitAppCancelled, which reports whether the false came from Cancel in the start-up dialog. I must read it before ExitApp in case the teardown resets that state; I still need to check whether it does. For the game-thread failure, I'll keep a local flag and override msg.wParam at the end, so the orderly close still runs. I'm also adding LogPrintf lines for the RegisterClass and CreateWindow failures. RegisterClass had no message at all, and the log is what a tester reads afterwards.

The idle branch currently does nothing when the window is active, and then every pass sleeps 1 ms. That polls constantly and adds a millisecond of latency even when messages are queued. The inactive branch already blocks in WaitMessage. I can't use WaitMessage in the active branch too, because the window thread has timed work that must keep going. The messages side is therefore gaining WaitMessageTimeout. On the window thread it pumps the hooks, so SDL events, posts and submitted frames all wake it at once. I'll call it with a 4 ms limit in the active idle case and drop the unconditional Sleep(1). Messages that are already pending are then dispatched back to back without a sleep between them. The 4 ms is just a ceiling on how stale the timed work can get.

The trace gate widens as well. The scene manager now writes play-state digest lines through the trace when StateDigestOn() is true. So trace file 1 must open when the digest is on, not only when QUORVEL4_TRACE starts with '1'. Otherwise the digest would be switched on with nowhere to land.

For tests, the platform side should pin down that WaitMessageTimeout returns false after at least the limit when nothing arrives, and returns true promptly when another thread posts. The scene-manager side should check that digest lines appear only on playing frames while the digest is on. Exit statuses are harder to unit-test inside WinMain. A process-level test that launches the program should check three things: a status of 1 when the log file cannot be opened, 0 after Cancel, and 1 after a start-up failure.